Live playback now draws some frames before the music starts, and nobody sees them. They must leave no trace on what follows. Offline rendering should be able to run those same frames when asked, so that two renders of one span, with and without them, can be compared bit for bit.

Today runOffline starts the offline clock at span.fromMs straight away, then moves on to the music-start lap. Playback is changing. It no longer blocks in waitUntilPlaying. Instead the clock holds at its start while the device is still starting, so frames probably get drawn during that wait. If those frames touch state that persists across frames, the first frame people actually see would differ from an offline render. Offline output is deterministic, so it is the right place to prove that they don't.

I'll turn this on with an environment variable, AFTERGLOW_WARM_UP, which has to equal exactly "1". A command-line option would mean changing Options and its checks for something only tests need. Reading the variable needs cstdlib. The warm-up has to run before startOfflineClock, so the real clock still starts cleanly at span.fromMs. It must be given fromMs, since that is the point playback warms up at. I still need to check that warmUpFrames is reachable here and does exactly what playback does. A test should render the same span twice, once with the variable and once without, and require byte-identical output. It should also cover a span that does not start at zero.